On a host with an overlay applied, a local edit made after the pull should show up as drift in that host's fleet status. The edit should be judged against the combination of base values and overlay that was applied, not the base alone. Today this is not pinned down or reported reliably, so a local change under an overlay could be hidden or misreported.

The test already pulls on web-a with the overlay and checks that status says "(up to date)", and that a fleet push is refused with status 3 because it would publish the overlay to every host. What it does not check is what happens when the host changes after that. Status probably compares local values against only the base snapshot, or against nothing overlay-aware. If so, the values the overlay set would already look changed, or a new local edit could be counted wrongly. The baseline for drift should be the pair that was applied: the base plus the overlay.

I'll extend the test with a local set of Fleet Setting3 to "here" as a string, then expect status for web-a to contain "drifted: 1 value". That pins two things. The overlay's own two values must not count as drift, and the one real edit must. On the code side, the recorded applied state probably needs to include the overlay identity, or the merged values, so that status can compare against it. I still need to look at how status loads its baseline.